The build that compiles several source files together as one unit fails: the chat table and the memo table each define a file-local column-list constant with the same name but different contents, so they collide once merged. Other file-local names and test helpers clash in the same way. Both tables should build cleanly in that mode, with the SQL they issue unchanged.

In the chat table source, an anonymous-namespace `kListColumns` holds "id, mid, chatUser, chatUserID, date, size, chatFolder, title". `PGHChatTable::rows` uses it in its `json_each` id lookup, and `PGHChatTable::chat` uses it with `bodyData` appended. The memo table source has its own anonymous-namespace `kListColumns` with a different column list. An anonymous namespace only keeps a name private to its translation unit. When the build concatenates these files, both definitions land in one unit and the compiler reports a redefinition. The animicon constants and the test helper `t` probably hit the same problem.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from the combined build. Giving each constant a table-specific name is smaller and keeps the build uniform, so I'm renaming this one `kChatListColumns` to pair with the memo file's new name. The string value stays identical, so `rows` and `chat` issue exactly the same SQL, and `chatFrom` still gets the same column order. I need to grep this file for any other use of the old name beyond those two functions, and check `chatFrom`'s column indices still line up. The behaviour is the same, so existing tests of `rows` and `chat` should pass untouched. What really needs pinning down is that the combined build compiles with both table files in it.